The test that compares wholeRemainder with std::fmod bit for bit samples too narrow an input range, so it could miss real disagreements. It only draws magnitudes of 1 and up, with a fairly small number of samples. It never aims at values sitting right beside an exact multiple of the size, where a floored quotient is most likely to be one off. I want the test to cover tiny and subnormal inputs and those near-multiple neighbours, with many more samples.

Right now the random loop draws exponents from a uniform distribution on [0, 1023). It builds x as exp2 of that, with alternating sign, for 2000 iterations per size. So it never reaches magnitudes below 1, and subnormals are never touched. Widening the lower bound to -1074 brings tiny and subnormal x into play, and raising the count to 20000 gives the wider range enough density. The kEdges loop stays as it is.

Random exponents almost never land next to a multiple of the size. That is the place where an implementation that rounds x / size and then floors gets the quotient one off and returns a remainder that is off by a whole size or has the wrong sign. So I add a targeted loop that draws an integer multiplier from [0, 2^40] and multiplies it by size. That product is itself rounded, but that is fine: its neighbours are still right at a multiple boundary. For each such point I check the value itself plus nextafter toward 0.0 and toward 1e300. The zero multiple also tests x = 0 and the smallest positive neighbour. I use ASSERT there, like the random loop, so a failure stops early and reports x and size through testing::shortest. This needs cstdint for std::int64_t. If this finds a mismatch, wholeRemainder itself probably needs a look.